The parsed source type is called SourceSpec, which says little about what it holds: the program the band follower reads the radio's frequency from, and where to reach it. Give it a name that says this plainly across the code and tests, with no change in behaviour.

Today ParseSource returns a Checked<SourceSpec>, and that struct carries the kind, the address and the RadioNr to follow. BandFollower::Configure parses plan.source into it, and PushedStatus takes the one the listener holds to build the status text. "Spec" says nothing about what is being specified. I am renaming the struct to FrequencySource, which describes what it is. A type alias would only keep both names alive, so I am not using one. The comment about Text round-tripping should then say "the same source" instead of "spec". Locals called spec become chosen in the parser and tests. AcceptsSender's parameter becomes source, because there is no clash there.

Every user has to change together: the header declaration, Parse and ParseSource, AcceptsSender, the plan editor, the dialog check, the fuzz-style round-trip check, the unit tests, and this follower. I should grep for other uses, probably in the listener too. Nothing changes in behaviour. The existing tests already cover the round trip, the Pushed flag and the refusal messages, and they should still pass unchanged once renamed.